When returning to the title menu to start a new game, the song selection state is only partly reset. The sort resets to the "Default Sort Method", but other selection state may carry over from the previous game. Each new game should start from that default sort with nothing selected.

Right now Driver_Run, after TitleMenu returns, copies g_settings.defaultSort into g_settings.currentSort. It zeroes g_settings.folderIndex only when the sort value is above 4. Any other collection state, such as the selected song or an open folder, is left as the last game had it. The driver also has to know what the sort numbers mean, which is fragile. I'll move the reset into the collection menu code as a Collection_NewGame call. That code owns the sort and selection state, so it can clear everything consistently. I'd rather not grow the inline block in the driver with more field pokes.

Collection_NewGame must still apply defaultSort and should keep the folderIndex reset the old code did for sorts above 4. It also needs to clear whatever holds the current selection; I still need to check which fields those are. The call stays before the TITLE_QUIT check, as today. A test should play a game, pick a song in a non-default sort, return to title, and confirm the next game starts on the default sort with no selection.